When a screen reader or other assistive tool sets a line edit's whole text at once, as UI Automation's SetValue does on Windows, the field does not behave as it does when the user pastes. Only the validator is consulted, so text the record file cannot hold (it is Windows-1252 only) is not refused the way a paste refuses it. The field's undo history is probably handled differently from a paste as well. Setting the whole value should do exactly what the user's own paste over all the text does.

Today the accessible interface's setText, for QAccessible::Value, copies the text, asks the edit's validator to validate it and returns if the answer is not Acceptable. Otherwise it calls QLineEdit::setText directly. Every other edit through the interface (deleteText, insertText, replaceText) already goes the paste's way, and the paste test holds them to it: characters outside Windows-1252 are refused, a decomposed umlaut is composed, and the undo history ends up as it would after a paste. SetValue skips all of that, because only the validator is asked.

A whole-text set is simply a replace over the full range. So I make setText for Value call replaceText(0, characterCount(), text) and leave every other text type to QAccessibleWidget. I prefer that to adding the encoding check and the undo handling to setText as well, because a second copy of the rules would drift. It also lets the QValidator include go. Because the range is always the whole text, none of the odd ranges that Qt's own reads its own way can occur, and QtTakesTheRangeItsOwnWay answers false for it.

In the tests I add SetValue as a fourth EditCall. Call, and the paste fixture's dispatch, route it through Accessible(editor)->setText with QAccessible::Value, so it runs alongside the other kinds in the suites built on that enum. The paste table pins two cases. "Halt 1" set to "Halt 2" ends as "Halt 2". "Brötchen" set to "Ωmega" is refused and the field stays "Brötchen7", the same result the Replace row gives for that input. Each row also states the expected last flag, true for the first and false for the second, to the same rule as a paste over all the text.